The grid's drop-down combo editor paints badly under Windows themes. On Vista and later, the themed button and its separator line still show around our flat button. A pick-only (drop-down list) combo gets a button-like face instead of a plain field showing the chosen item. The arrow disappears when no button text colour is set, which is the case with the grid's colour tones. Frames are sometimes drawn only in the non-client pass, and an extra face-coloured ring shows on themed XP. The combo should look like a plain, readable field on every platform.

Right now `SelfPainted` is true whenever the control is flat, has a button colour, has a border colour, has a focus border colour while focused, or is disabled under a theme without `FDisabledBorder`. `WMPaint` lets the base class paint and then, only if `SelfPainted` holds, draws our button (unless `csSimple`) and the border on top. `WMNCPaint` has its own copy of nearly the same condition for drawing the border. So on a themed Vista system, a combo that only asks for a border colour still counts as self-painted. We then draw a narrow flat button over the platform's wider themed button, and the platform's separator line and button edges stay visible to the left of ours.

I'll fix the button first. When we paint our own button, I clear its area to the control's colour, taking in `FButtonWidth` plus six pixels to the left of it so the separator goes too, and then call `DrawButton`. On Vista, if no button colour is set, there is no reason to replace the themed button at all, so `SelfPainted` returns false in that case and the platform draws everything. A pick-only combo that we do paint needs its field redrawn as well, because Vista gives `csDropDownList` a button face across the whole control. A new routine fills the field with the control's colour and writes the chosen item. The item is highlighted in `clHighlight` / `clHighlightText` while the control is focused and not dropped down. If `ItemIndex` is negative, it falls back to `Text()` so an empty or unmatched list still shows something sensible.

The frame condition is now needed in two places, so I'll pull the `WMNCPaint` test out into `FramedOutside`. That lets `WMPaint` also draw the frame for a control the platform paints, because a client repaint otherwise covers it until the next non-client pass. `WMPaint` returns early only when the control is neither self-painted nor framed outside, or when it has no handle. Folding `FramedOutside` into `SelfPainted` would be the obvious shortcut, but it would bring back our button on Vista, which is exactly what I am removing. On Vista, `DrawBorder` also returns early unless an explicit `FBorderColor` is set, so the themed frame is left as the platform draws it. On themed XP the face-coloured ring around the button is skipped, since the themed button already has its own edge there.

The missing arrow is separate. `DrawButton` picks `ButtonTextColorDown` when held and set, otherwise `ButtonTextColor`. The grid's colour tones set no text colour, so the arrow colour ends up `clNone` and the arrow is invisible against the fill. In that case I'll use `Font().Color()` instead, which keeps it visible whatever fill the tones choose.

Edge cases: `csSimple` has no button, so neither the clear nor the field repaint applies to it. The highlight must switch off while the list is dropped down. The list field's rectangle stops `FButtonWidth` plus four pixels short of the right edge so it does not touch the button. `FIsVista` and `FIsWinXP` are probably set once at creation and only switch behaviour by platform, but they still need a look to confirm.

Tests should pin down the painting decisions more than the pixels. They should check that `SelfPainted` is false on Vista without a button colour, and that the arrow is drawn in the font colour when `ButtonTextColor` is `clNone`. A pick-only combo should show its item text on the control's colour, and on the highlight colour while focused. A border colour should still frame the control after a client repaint.